When the program is started to open its main window and no display can be reached, the failure is not explained clearly. This happens with DISPLAY unset, with DISPLAY naming a server that nobody serves, or with QT_QPA_PLATFORM forcing Wayland when no compositor runs. The program should exit with status 1 and print one plain line saying that no display could be opened. That line should report the values of DISPLAY and WAYLAND_DISPLAY, and of QT_QPA_PLATFORM when it is set, so users can see what went wrong.

The command-line test runs the program through `run`, which builds a fresh environment. It points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temporary directories, then handles a trailing output redirection. A test row has no way to set an environment variable for one run. To check the display failure, each case needs its own DISPLAY or QT_QPA_PLATFORM, so `run` should take leading NAME=value words the way a shell does. Those words go into the process environment and are stripped from the argument list.

I pick a word up as a setting only when it does not start with '-' and contains '='. That keeps an option such as "--x=y" from being taken as a setting. The name is everything before the first '=' and the value is everything after it, so a value may itself contain '='. The comment on `run` changes to match this. The diagnostic itself belongs in the program's startup code, which also needs changing. The likely approach is to catch the case where Qt cannot open a platform connection and print a tailored message, rather than letting Qt's own abort text through.

Three rows pin the behaviour down, all with exit code 1. With no arguments the message says DISPLAY is not set and WAYLAND_DISPLAY is not set. DISPLAY=:65535 should be reported quoted, as ":65535". QT_QPA_PLATFORM=wayland should add ', QT_QPA_PLATFORM is "wayland"' before the final period. I leave standard output unchecked, matching the existing `any` rows.